Exponential correction with the error taken by difference is still slower than it should be. Every pixel, whatever its case, runs the general checks and branches of the batched path. That path also repeats, in its own form, correctPixel's handling of end segments, rates at or below zero and segment lookup, so the two can drift apart. The usual pixel, whose x − s, x and x + s fall between the same two calibration points, should run faster. Every pixel's thickness and error must stay bit-identical to correctPixel's, and errno must stay untouched.

At present correctExponentialByDifference plans every pixel in a block of 64. It finds the segment of x, then the sigma, then segments for x − s and x + s through segmentNear. expArguments fills six arguments per pixel and writes zeros where no logarithm is wanted. The log loop tests args[q] > 0.0 for each value, and expThickness/expInverse then re-check the argument, apply finiteOrNone and call blend. Pixels with lo/hi not finite or not above 0 take a slow lambda. So every pixel pays for every case, and the batched path is in effect a second copy of correctPixel.

Most pixels are simple: x is in an interior segment k and lo and hi stay in k. For these the six logarithms are always taken, the arguments are all positive, and the blend works on the same two rates and the same invSpan. I want a fast path that handles only that case and does no per-value tests, and I want every other pixel sent straight to correctPixel<kExponential>. That removes the duplicated end and segmentNear handling rather than tuning it. The per-pixel tests I keep are built with & and | rather than && and ||, so they compile without branches; on real data a branch per value is mispredicted.

I test for the inside case before any logarithm is taken. The conditions are: lo > 0, hi finite, hi not above rate(k−1), rate(k) < lo, all six arguments > 0, and |1/B| of both points at least a small bound (1e-280). The arguments must be strictly positive so that std::log never sees 0 or a negative value and never sets errno. The bound on 1/B exists so that a logarithm times 1/B is either 0 or far from kNoValue, which means an inverse can never equal the sentinel by accident. The comparisons at the segment edges (strict at the lower rate, non-strict at the upper) must agree with how segmentOf and segmentNear assign a rate that sits exactly on a point. I still need to check that. If they disagree, lo or hi would be blended with the wrong invSpan.

After the blend, the checks are replaced by what the results show. A non-positive argument cannot reach this stage. An infinite inverse turns into inf or NaN in t or e, so I test isfinite(t) and isfinite(e). A blended value that happens to equal kNoValue is caught by isNone on t, lo and hi. Any pixel caught by these tests is recomputed with correctPixel, so its results match correctPixel's for certain. Because the outputs are written only after these tests, the fallback overwrites nothing that was already stored.

For bit-identity, the inlined blend formula must be exactly blend's expression, in the same operand order, and the error must be |lo − hi| / 2.0, as before. I need to compare the inline form against blend's definition. I also need to confirm that seg.invSpan from segmentOf equals what segmentNear would return for the same k. The old helpers expArguments, expInverse and expThickness, along with the Plan struct, are no longer needed.

A test should run correctExponentialByDifference and a per-pixel correctPixel loop over the same data and require bit-equal corrected and error arrays. The data should cover x exactly at calibration rates, lo or hi exactly at a point, lo ≤ 0, infinite or NaN sigma, end segments with and without extrapolation, tiny or zero B parameters, arguments near 0, stored-without-curve pixels, and pixel counts that are not a multiple of 64. A separate check should confirm that errno is unchanged after a call.